The UI tests exercise the window's pieces one at a time in-process, but nothing checks a whole real session end to end as a user would see it. That session covers adding a file through the real open-file dialog, wiping it, and quitting with the real confirmation box. Such a session should run in surroundings of its own, apart from the test process, so that regressions visible only in the real flow get caught.

Right now the fixture header only gives helpers like OnUiThread and RowName, and the tests main goes straight into InitGoogleTest. Every test shares one QApplication and one process. So a test cannot run the real window with real dialogs in an environment set up just for it. A run like that needs separate surroundings, such as its own working files, and the place to get them is a child process. I'll let the test binary start itself with a switch, kSessionSwitch ("--scripted-session"), and a path. When main sees exactly that pair (argc == 3), it builds a QApplication and calls RunSession instead of running the tests. Reusing the one binary spares me a second executable.

RunSession lives in the fixture header so main and the tests agree on its declaration. It types the path into the real open-file dialog through "Add...", wipes the entry, and answers "&Quit" with Yes. It returns 0 on success. Otherwise it returns 1 and writes the reason to stderr, so the parent test can report why the child failed. The path goes through QFile::decodeName so names that are not ASCII survive. The parent test should start the child with QProcess and check the exit code and stderr.